Attacks never start a fight. Attacking a group or a town, and a side's fight commands, are always refused as if the fight screen were missing, even when a fight dialog is installed. Attacks should run the fight: shown on screen when the viewing player takes part, otherwise in the background. The attacker's poster should then get its result. A peer's fight commands should reach the running fight, and a malformed one should not overwrite the result the attacker is waiting for. If the connection drops mid-fight, the game should not be closed while the fight is still running.

Today `ExecuteActionOf` treats `acAttackGroup`, `acAttackCity` and `acFightCommands` the same way: each goes to `RefuseForMissingScreen(player, TGameScreen::FightDialog)`. It does not check whether `FightDialog` exists, so no attack can ever play out. Separately, `ExecuteAction` reacts to `ConnectionLost` by deactivating and closing the game at once. Once fights can run, that close could happen while a fight is still running and holding the groups.

I'll keep the refusal only for the case where `FightDialog` is null. Otherwise attacks go to a new `ExecuteAttack`, and fight commands go to `FightDialog->SetSideCommands(p[0], &p[1])`. `ExecuteAttack` chooses between a background run and a shown one. A fight is shown when the acting player is the viewer or the target's owner is the viewer; otherwise it runs in the background. For a town, the fight starts at the first row that has defenders and falls back to row 0. I allow only one fight at a time. If an attack arrives while `Fighting()` holds, for instance a peer's out of turn, I drop it rather than queue it. The running attack's poster keeps waiting for its own result, and queuing would let a second fight use groups the first one still holds. A shown `Run()` spins a nested loop, and that loop can close the game. So after the fight I post `arDone` only if `Scenario` still points at the same scenario. When the connection is lost during a fight, I call `Abandon()` and return. The close then happens on the next tick, after the executor that started the fight has unwound.

A few other pieces go with this. The header needs `ExecuteAttack` declared. The dialog needs `Abandon` and the wait helpers. `TakeCurrentAction` must stop writing a refusal into the acting player's result for `acFightCommands`, because that result belongs to the attack. The lockstep harness needs a way to install a fight dialog, and it must not step walk frames after fight commands. I'm relying on validation having already checked the target IDs and the selected group before `ExecuteAttack` dereferences them; that is worth confirming.

The test should install dialogs on two peers and start a shown fight against an enemy group, left in the attackers' prompt. It should then feed malformed fight commands: bad answer codes, a misstated slot occupancy, an unknown command or spell, targets off the field, a guard by an attacker, trailing junk. It should check that the combatant slots and the state digest stay identical on both peers.